Two places build the dynamic info for a region, and they do it with two identical copies of the same allocation routine. One is the text parser that finishes a region in parEndRegion. The other is the precompiled mesh-region record reader. Each copy keeps its own default object and light capacities. If someone changes those sizes or the cleanup in one place and forgets the other, regions would behave differently depending on how the world was loaded. I want one shared definition, with the same behaviour as today.

Right now both files define a file-local makeRegionInfo along with their own kInfoObjects = 16 and kInfoLights = 3. The function allocates an R3xRegionInfo, sets type, and allocates an objects array of 16 R3xObjectEntry and a lights array of 3 R3xObjectHeader pointers. If either array allocation fails, it frees all three and returns nullptr. The two bodies match exactly, so the duplication has no purpose. It just invites drift between the parser path and the precompiled reader path.

I'll move the function into a new shared unit under engine/world with a region_info.h header, named _r3xMakeRegionInfo to fit the underscore-prefixed internal helpers like _r3xCopyString and _r3xReadMeshRegionRecord. Each file then drops its copy and its two constants and includes the header. I could have put it in one existing file and exported it from there. But the parser and the reader are peers, and neither is a natural owner of region-info allocation, so a small separate unit is cleaner. The new source file also has to be added to the build, which I still need to check.

Callers must keep seeing the same contract: nullptr on any failure, with nothing leaked. parEndRegion still reports "could not allocate memory for lights in region dynamic info" and returns PAR_STOP. The mesh reader still folds a null info into its built check. The capacities and the all-or-nothing cleanup must stay 16 and 3. A test should build info through both loading paths and check type, objectCapacity and lightCapacity. If the allocator can be made to fail, it should also confirm that a failure partway through returns nullptr without leaking.